Harvix's QuakeML export and the gateway's FDSN event replies each build QuakeML 1.2 `<event>` elements with their own code. The two already differ in escaping, layout and which parts they write. Both should produce the same schema-valid event element from one place, so that a fix or schema rule applies to both outputs.

Today `appendQuakeML` in the Harvix export concatenates the event by hand. It uses a local `appendXml`, splices the mode, status and type in raw once they pass the `QuakeML12` checks, and puts newlines after each part. The gateway's `QuakeML12Writer::appendEvent` writes the same structure with `Text` helpers and adds a region description. It treats an origin as present when latitude and longitude exist, while the export also requires a time. I will not patch both. Instead I'll give the `QuakeML12` namespace an `Event` record whose fields are ready-made texts, empty where unknown, plus one `appendEvent` that writes it. Each caller then only fills in its ids, numbers and time. Because the gateway now sets the time only when both coordinates exist, the shared rule of time plus both coordinates keeps its old behaviour.

The shared writer needs the escaping and text-element helpers, so they probably move from `formats/text.h` to `quakeml/text.h`. Callers' includes and the export's `appendXml` then go away. I still need to confirm that `appendTextElement` omits an empty magnitude type, as the export's old non-empty check did. The export also loses its per-line newlines. Tests should cover:
- omission of the origin without a time or coordinate, and of the magnitude without a value
- originID written only when there is an origin
- unlisted types, modes and statuses dropped
- a magnitude type over 32 characters dropped
- escaping in ids and the description